LZMA compression only accepts input that is already fully in memory. A patch can be too large to hold whole before compressing. We need a way to compress a patch while its blocks are still being produced. Failures of that producer must come back as a compression failure.

Today `LzmaRaw` takes a `std::string_view`. The encoder reads it through a memory-backed `ISeqInStream`. So a caller has to build the entire patch as one string before compressing it. For large files, that doubles what we hold. The exe patch path is already working to avoid keeping extra full-size copies of the old file. I want a second entry point in the header. It takes a `PatchBlockSource` and a byte count, so the header now has to include `patch/patch.h`. I leave off the progress and moving-limit arguments for now and keep the `limit` default.

In the implementation, I'll split the encoder body into a shared helper that takes any input stream plus a size. `LzmaRaw` keeps its memory reader. The new function wraps the block source in a reader that never asks for more than `left` bytes. That reader should fail when `Next` returns zero or less, or returns more than was requested. Tests should check that output matches `LzmaRaw` on the same bytes, that a source failing partway makes the call return false, and that the limit still applies.